When an admin saves a user and the user file's compaction then fails (a full disk, for example), the added or updated record stays stored, yet the admin sees an error page. After any such failure the user file should be exactly as it was before, so the error never hides a stored change.

Today AdminUpdate calls updatedrecord or addrecord, which write the record in place or append it, and then calls CompactUserFile. If compaction throws, the change is already in the file. Compaction writes a work file and renames it last, so after a failure the file still holds the uncompacted change. I plan to read the whole file first and note whether it existed. On any failure I delete the file if it was new. Otherwise I cut it back to its old length with SetFileLength and write the old bytes at offset 0 with WriteAt. I avoid rewriting through a work file because that needs free space, and a full disk is the likely cause of the failure.

The change only ever adds or overwrites records, so the file is never shorter than before, and the restore should need no extra room. If the restore fails, I swallow that error and rethrow the first one. AdminUpdate passes whichever of the two record functions applies. A test should force a failure during the change and during compaction. After each, the file should be byte-identical to before, or absent if it was new.